Deleting snapshots through the requester currently removes every matching snapshot. That includes snapshots still in use by another running process, such as a backup in the middle of its copy. Such snapshots should be kept by default, reported in the log and counted. They should only be deleted when the user explicitly passes --force.

Right now TLinuxBackupComponents::DeleteSnapshots ignores its force argument and calls DeleteSnapshot for every id. A snapshot whose OwnerPid belongs to a live process vanishes under it. The record already carries OwnerPid, and IsRecordOwnerAlive already exists. So the service can answer the question itself. I'll add a KeepForLivingOwner method to TLinuxSnapshotService. It returns false when the new option DeleteLiveOwners is set, when OwnerPid is not positive, when the owner is our own getpid(), or when the owner is dead. Otherwise it bumps FKept, logs why the snapshot is kept and mentions --force, and returns true. I also need an AllSnapshots accessor under FMutex that returns AllRecords(), probably so listings can show owned records and not only live ones.

Putting the check in the service keeps the policy and the counter in one place rather than in each caller. The requester still has to honour ForceDelete by skipping the check entirely. Declarations, the KeptSnapshots accessor and the option wiring still need a look. Tests should cover four things: a live foreign owner is kept and counted, force or DeleteLiveOwners deletes it, a dead owner is deleted, and our own pid is deleted.